Whenever one of our standard dialogs closes (message box, text prompt, open/save file picker, folder picker), the application forces its own window to become active again. That is wrong when the user has moved elsewhere. If they switched to another application while a file picker was open, or a message popped up while the app was in the background, our window grabs activation back and may jump to the front. Closing a dialog should leave window activation to the window system and to the calling code, and should not steal focus.

Every entry point in DialogUiServices (message, inputText, openFileName, saveFileName, existingDirectory) creates an ActivationReturn guard before it shows its dialog. The guard keeps a QPointer to the parent's top-level window. When there is no parent it falls back to QApplication::activeWindow(), which may be some unrelated window. Its destructor calls activateWindow() whenever that window is still visible and not active. That test cannot tell the case it was written for, a window system that fails to hand activation back, from a user who has deliberately activated another application or another of our windows. It fires in both, and in the second case it pulls activation away from where the user put it. It runs on every return path, cancel included, and even for a parent the user never interacted with.

I could narrow the condition, for example by recording whether the window was active when the dialog opened or by checking that the application itself is still active. Both depend on platform activation state that is unreliable at exactly the moment a modal closes, and that is the same flakiness that motivated the guard. Giving a parent to QMessageBox, QInputDialog and QFileDialog already lets Qt return focus to that parent on normal platforms. So I will delete the class and every use of it, and then drop the QApplication and QPointer includes, which nothing else here needs. The button mapping in toQt and the dialog setup stay as they are.

Some caller may still want focus back in a particular field after a prompt. That code should probably set focus itself rather than rely on this service, and the call sites are worth a quick look. A test should open each dialog kind with a parent, make a different top-level window active while the dialog is open, close the dialog, and check that the service does not switch activation back to the parent. It should also check that message still returns the chosen button and that inputText still writes the value only when the user accepts.